When a listing is compared with an earlier saved JSON listing, the printed page does not show which rows were removed since then. Rows that exist only in the earlier listing should be struck through on the page, across all three of their cells, and no other row should be. That way the printout tells the same story as the comparison does on screen.

The composer's appendTable builds a styleRow lambda that captures only dirMark and sets each row's point size from its text. It knows nothing about listing.changes, so a row marked RowChange::Removed prints like any other. I'll take a raw pointer to listing.changes and pass the row index into styleRow, then set style.struck when the row is removed. Getting this from the index is better than guessing from the text. The lambda has to guard against a null changes and a negative row, which probably stands for a header line. Every caller of styleRow needs the index now, and I still need to check that the drawing side turns struck into strike lines.

For the test, I'll reuse the existing comparison data test in the earlier-listing tests. I'll compose the listing with GridStyle::None so there are no grid lines, draw page 1, and check that the number of lines equals three times the number of rows tagged "|removed|". That pins both "struck" and "nothing else". Drawing needs a GUI application, so the test main becomes QTEST_MAIN and pulls in the print test support.